The volume gauge on the player window can be used only with the mouse. Tab skips it, and no key changes the volume from it. Keyboard users should be able to Tab onto the gauge, see that it has the focus, and change the volume with the keys. The arrow keys should move it in steps of 5, and Home and End should take it to its two ends.

Today VolumeGauge sets mouse tracking and a pointing cursor but no focus policy, so the focus chain never lands on it. It has no key handling either: every press and drag goes out through mouse signals to the player window. I give it Qt::TabFocus rather than StrongFocus so that clicking it does not steal the focus from elsewhere, which matches what the picture buttons get. In keyPressEvent, Left and Down lower the value by 5 and Right and Up raise it. Home and End go to MinValue and MaxValue. Each of these keys goes through setProgress, which already clamps into the range and emits valueChanged only on a real change. Stepping past either end therefore needs no extra bounds code, and the window probably reacts through the same signal the mouse path uses. Any other key goes on to QWidget::keyPressEvent, so Space and the window's other shortcuts still work while the gauge has the focus.

For feedback, paintEvent draws the frame in the palette's Highlight colour when the gauge has focus, and in the old grey otherwise. The header comment needs a line about the keys. A test should Tab round the window's chain and check that the volume comes after the picture buttons. It should then press Right and Home on the gauge and check the volume state that results, 55 and then 0.